Several test sources in the project are not laid out the way the project's formatter lays them out. Trailing comments sit in hand-aligned columns, adjacent string literals share a line, long initializer lists and call chains are wrapped by hand, and some lines run past the column limit. As a result, any format check complains, and every later edit to these files mixes unrelated whitespace churn into its changes. The test files should be brought into the formatter's style, with every test meaning, value and expectation left exactly as it is.

The option-values tests are correct, but they are hand-formatted. In TextsRoundTripInlineOrPooled the trailing comments on the text table are padded one column further than the formatter would put them. CodePointsAndFirstCodePoint calls V.Set with two adjacent literals on one line, such as "\xC4\xAF" "0*" and "\xFF" "0123". GetValuesOnAScale has a case row whose text is written the same way and whose comments are aligned by eye. SetValuesOnAScale lists one Case per line. The other test files and a benchmark registration follow the same pattern, and the registration chain runs well past the column limit. Running the formatter over these files probably reports all of these places.

What I want is for each file to match the formatter's output exactly, so that a format check comes back clean. That means taking what the formatter produces rather than nudging the alignment by hand. The formatter realigns the trailing comment blocks. It puts each piece of a concatenated literal on its own line and wraps the call arguments beneath V.Set. It packs the SetValuesOnAScale initializer into columns, three cases to a row, with the last case on its own line. The benchmark chain is broken into one call per line.

One option the code itself invites is to fence SetValuesOnAScale's table with formatter-off markers and keep one case per line, which reads a little better. I decide against it. Carving out exceptions invites more of them, and the packed form still lists every case with its scale and expected text. The whole file stays under the formatter.

The main risk is with the adjacent literals. They have to stay as separate tokens and must not be merged into one. In "\xC4\xAF" "0*", "\xFF" "0123", "\xFF" "1\xC0\xB0" and, in the XML text test, "a\xFF" "b\xC3", the character that follows each hex escape is itself a hex digit. If the two pieces were joined, that digit would be read as part of the escape and the bytes would change. The formatter only moves the pieces onto separate lines, so the concatenation is unchanged. I must not "tidy" them into one literal. Likewise, std::string("\0", 1) has to stay a sized construction, because a plain literal would lose the NUL. None of the Case values, scales or expected sets may move between fields while the rows are packed.

The empty-file loop in OptDataFileTest currently copies a std::string out of an initializer list on every pass, which a checker probably flags. Iterating over const char* instead gives the same content: "" writes no bytes to the stream, and the byte-order mark writes its three bytes. Other test files and the benchmark file get the same purely layout-level treatment, and whatever else the formatter touches still needs a look to confirm that nothing but whitespace moved.

No new test is needed, because no behaviour changes. The existing suites should pass exactly as before: the round-trip table, FirstCodePoint returning 0x12F and 0xFFFD, the scale cases, and the XML decode and sanitize expectations. This confirms that no literal was altered. A second run of the formatter over these files should then produce no further changes, which pins down that the layout is stable.